The test helpers that load the built skin engine library depend on POSIX dlopen/dlsym. This ties the test suite to platforms with dlfcn.h, even though the rest of the test code is built on Qt. The tests should load the engine by its path, and look up its entry points, in a way that works wherever Qt builds.

Right now EngineLibrary opens QV_ENGINE_PATH once with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the handle in a function-local static. LoadAttachRes and LoadPreload each check that handle for null and then call dlsym for "SkinH_AttachRes" and "SkinH_Preload". This is the only thing in the header that needs dlfcn.h. Other test code is also dropping POSIX-only pieces. One example is the fixture that runs the reference encoder with std::system and a shell-quoted command line, which is moving to QProcess::execute. So the library loading should go through Qt as well.

I'll make the static a QLibrary built from QStringLiteral(QV_ENGINE_PATH). It gets loaded on first use if it isn't already. QLibrary::resolve returns null when the load fails or the symbol is missing, so the explicit null checks can go and callers still get nullptr in both cases. The difference is that a failed load is retried on the next call instead of being cached. That is harmless. A test should pin down that both symbols resolve to non-null functions and that a missing library gives nullptr rather than a crash.